A zip entry fails to open with "compression method N is not supported" when its local header names a method the importer does not read, even though its directory record names one it does read. Python's zipfile reads such an entry by the directory's method, and the importer should do the same. In that case it should use the directory's method, deliver the data, and let the check value decide whether closing reports a CRC error. The current error should stay where the directory's method is not read either, or where the local header marks the entry as encrypted.

Today the reader takes an entry's method from its local header, as `unzip` does. The existing case "second local header's method shrink" shows the result. It writes method 1 into b.log's local header over a deflate directory record, and b.log then fails with "Cannot open file in zip. (compression method 1 is not supported)", while a.log and c.log read normally. The directory record already holds a method the reader handles. Refusing the entry throws away data that Python's zipfile would deliver, and a whole log file goes missing from the import.

I still don't want to switch wholesale to the directory's method. The neighbouring case "second record's method stored over a deflate local header" expects all three entries to read cleanly. That means the local header keeps winning whenever its method is one the reader handles. The fallback should apply only in the narrow gap: the local header's method is not read here and the directory's is. In that gap I open the entry by the directory's method and let the check value decide. The shrink case's expectation then becomes three empty errors, and a short comment above it notes the exception.

There are a few edge cases. If the directory's method is also not read, nothing is gained, and the error should still name the local header's method. My test uses 99 over 98 and expects "compression method 99 is not supported". Method 99 is AES's number, and when the local header's flags mark the entry as encrypted, reading it as plain deflate would be wrong. So with flag bit 0 set, the local header's method stays and the same error stands. When the directory's method is applied to data it doesn't describe, the data must end at damage rather than pass silently. That covers stored bytes read as deflate, and deflated bytes read as bzip2. The error there begins "Cannot read from file in zip. Error: ". When the check value in both records is wrong, the data is still delivered and closing says "Cannot close file in zip. Error: crc error".

The new test builds one zip with a deflated d.log and a stored s.log, each 500 lines of text. For each case it patches the local header's flags at offset 6 and its method at offset 8, and the directory record's method at offset 10. It optionally overwrites the CRC in both places. It then opens the archive both ways in kBothWays. For the patched entry I check the data, the opening error, and that the closing message begins with the expected text and is empty exactly when expected. The untouched entry must read in full with no messages, so the fallback is shown to stay confined to the patched entry.

Elsewhere, the command-line tests for misdeclared zips describe reading "as the common readers read it". That description needs to state the new rule: by the local header's method unless only the directory's is read. Their Python helper probably needs a way to write the data with one method while the local header names another. I'll look at those scripts and their expected outputs next, since the `unzip -p` comparison no longer holds for this kind of entry.

I'm keeping the closing check as a prefix match because the exact read error text after "Error: " probably comes from the decompressor and may vary. The opening errors, though, I compare exactly.